An alarm input that flickers, on and off at every poll, writes every change to the event journal: an hour of it is thousands of events. These run round the ring and overwrite older entries, including configuration writes and link open/close events that the operator still needs. The journal should recognise chattering: a state that changes a fifth time within a minute gets one onset event, then at most one count a minute, and an end event with the total once it is calm. Nothing may go uncounted, and the alarm must still be acknowledgeable.

Today the journal logs each observed state change as its own event. The existing hour-long test makes this plain: input 4 toggling at 2 Hz produces 7200 changes after id 99000, wraps the ring, and the test checks that the file stays within about a tenth of its full size and that the newest event is "OFF 7199". That bounds disk use, but not what gets lost. A single noisy contact pushes the whole ring's history out, configuration writes and link events with it. The cause is that every transition is treated as worth an entry of its own, whatever its rate.

I want a per-state chatter filter that sits between the observed changes and the log. It takes a change (state index, new value, whether it is a starting state, the reading) at a time, can be asked what is due at a time, and can be reset when the port closes. I considered simply rate-limiting writes to the log. That would drop changes silently and could still let an alarm storm crowd out the rest. Counting per state keeps every change accounted for, and it leaves the other states and the other kinds of event alone. I'll make the limits named constants, kChatterChanges and kChatterSummariesPerHour, so the tests can refer to them.

The boundaries need care, so I'll pin them in a table-driven test on channel one's alarm ("通道一报警", kind Alarm). Four changes in a minute are each journaled. A fifth at 59999 ms after the first is the onset, "抖动 5 次/分钟 ON 5", but a fifth at exactly 60000 ms is not within the minute. Two changes in the same millisecond both count. If the clock is set back, changes stamped later than the new one no longer count. A starting state ("起始") is no change. While a state is chattering, its changes are counted but not journaled. A minute after the onset comes a summary with that minute's count and the current value. A change in the minute's last millisecond keeps it chattering. A whole minute without a change ends it with "抖动结束 共 N 次", where N is the total since the onset. After that, four changes are journaled one by one again. A reset ("关闭") while chattering reports what was counted, and the next change is journaled normally.

The second unit test stresses the budget. Every watched state toggles every second for two hours. isChattering must turn true exactly at the fifth change. The sum of the counts in the onset and summary events must equal the number of changes, since the onset's count includes the four journaled before it. Each hour may carry no more than kChatterSummariesPerHour summaries, and exactly that many once the budget renews an hour after the first ones. So when the budget runs out, counts have to be carried into the next summary rather than dropped.

The journal test changes purpose. It fills the ring, plants a configuration write 500 and a link "关闭" 600 ids past the newest, then chatters channel one's alarm for an hour. I'll check four things. The newest id moves at most 1 + kChatterChanges + kChatterSummariesPerHour past 99000. Both planted events survive. The last event is a "抖动 120 次/分钟" summary. The alarm can still be acknowledged exactly once.

The burst test that overflows kQueueLimit toggled one state every second, which would now chatter and never fill the queue. Instead it will cycle through all sixteen alarm states, so each changes only every 16 s. Its fifth change then lands 64 s after its first, so every change stays an event.